The maze level timer runs on the wall-clock-independent monotonic clock. That means it keeps running during a pause, and a slow or stalling machine eats into the player's time bonus. The level time should count only play that actually happened, so pausing or lag costs the player nothing.

Today the maze header keeps `startTime`, a monotonic timestamp taken in `setupLevel` from `Monotonic_Seconds()`, a steady_clock reading. `levelTime()` subtracts it from the current reading. `onButton` uses that elapsed time to compute the bonus `(columns - t) * 100`, so real seconds spent paused or in dropped frames shrink the score.

The world steps a sixtieth of a second per frame, so the honest measure is frames played. I'll replace `startTime` with a `uint32_t levelFrames`. `setupLevel` zeroes it, `maze::main` increments it, and `levelTime()` returns `levelFrames / 60`.

A pause needs no special handling. I'm assuming main isn't called while paused, which I should confirm. With `Monotonic_Seconds` gone, its declaration and the `<chrono>` include go too, and I need to check nothing else calls it. A uint32 frame count won't overflow within any realistic level.

A test should step a known number of frames and expect `levelTime()` to equal that count over 60. It should also check that the counter resets on the next level.